The lower layers (device settings, debug option lists, install folders) ask the build identity directly whether they are running as the older build (jbr_t0). That ties them to the build layer, and their tests have to pick a whole build just to flip one behaviour. These layers should learn the older-build setting from whoever selects the build. Selecting a build must still turn it on for jbr_t0 only.

Today `OptionsAdd`, `OptionsGet`, `TGenericDeviceSettings` and `DefaultSettingsFolder` all include the build identity header and test `ThisBuild().olderBuild`. The lower layers therefore depend upward on the build layer. Their tests call `SelectBuild(kBuildJbrT0)` and `SelectBuild(kBuildJbrT1)` only to toggle one check. I want a small common switch that these layers read. `SelectBuild` sets it from `build.olderBuild` whenever a build is chosen. The lower tests then set the switch directly and no longer include the build header. The MpDevice test stops relying on a global flip: it builds an older device explicitly. The tool-name test makes its device through the family factory.

The risk is the handoff itself. If `SelectBuild` forgets to push the flag, or the flag sticks after jbr_t0, every lower check silently goes wrong. So in the exports test I'll walk through each build, with jbr_t0 appearing several times between the others, and after each selection assert that `OlderBuildChecks()` is true for jbr_t0 alone. That catches both a missing set and a missing reset. At the end the test selects jbr_t1 again so later tests start from the newer build.